Deleting from a relative-ID collection gets slower as the list grows. Each Delete costs time proportional to the collection's size, so emptying or trimming a long list one element at a time takes quadratic time. Add has a related flaw: memory is updated only after the host list has accepted the element, and that update can still fail on allocation. When it does, the in-memory list and the host list no longer match. Delete, Item by key or position, and Add should stay cheap on long lists, including lists with repeated IDs. Memory should never fall out of step with the host list.

Today IEnumTypesImpl keeps its elements in an SIArray (m_elements) and a case-insensitive SIMap from key to 0-based position (m_map). Item and OccurrenceLocked resolve a text index through the map and a numeric index by direct position. Add appends to the array and calls AddKeyLocked. RemoveElementLocked handles removal. It calls RemoveAt, which shifts every later element. It walks the whole map to decrement every position past the removed one. When the removed element was the first occurrence of its key, it scans forward with HasKeyLocked to find the next holder, and for dispatch elements that means a ReadObjectId call on each object it passes.

That makes every removal linear in the list length, so the cost comes from the representation itself and tuning the loops will not fix it. Positions stored in the map are what force the renumbering. The fix is to stop storing positions. Each element keeps a stable sequence number, and position is derived from it on demand. Removal leaves a gap in a vector indexed by sequence number. A Fenwick tree over live flags converts between position and sequence in O(log n). SequenceAt takes a shortcut when there are no gaps. When gaps outnumber live elements, with a floor of kMinGapsToCompact, the store compacts and renumbers once, so removal is amortised O(1) plus the log term. I prefer this to a linked list, which would make indexing by position linear. Rebuilding the map lazily would only move the linear cost somewhere else.

Keys need care. Lists written by other clients can hold an ID more than once, so a key must name its first occurrence. For each key I record the ordered occurrences. When the first one goes, the next one takes the key with no scan and no call into objects. The hash has to agree with compareNoCase, the equality used for keys. So it folds ASCII to upper case, maps the few non-ASCII characters whose upper case is ASCII to that letter, and hashes every other character alike, leaving equality to decide. Keys of the form "#<id>" also go into a flat open-addressing ID table, because long-list lookups are dominated by cache misses in the node-based map.

For Add, I split appending into ReserveAppend, which may throw and runs before any host call, and CommitAppend, which does no allocation and runs after the host has accepted the element. A failure then changes nothing, and the consistency rule stated for Add, Delete and Clear holds. That makes m_spare and the pending-entry fields necessary, and nothing may touch the store between the two steps.

The rest of the code must move to sequences. Next and get_NewEnum iterate with VisitFrom from the cursor or from 0, and Next stops once count elements are fetched. Item copies through Element(sequence). Clone uses CopyTo instead of copying the array and the map. FindLocked returns a sequence, and OccurrenceLocked returns one too. Delete passes PositionOf(removed) + 1 to the host list. Count becomes m_store.Count(), and m_cursor stays a position.

Tests should check the store against a plain model through random appends and removals. Keys should include repeats, keys that differ only in case, ID keys such as "#-1000", and elements without a key. The run must be long enough to force compactions, and it should copy the store along the way. After each step the test checks that SequenceAt and PositionOf are inverses, that every value sits at the right position, and that each key names exactly its first occurrence. At the collection level, tests should delete at the front, middle and end of lists with repeated IDs and check that memory stays in step with the host list.